Text reads look up the language child by name on every call, and they compare the language text against the remembered name each time. These two strings live apart in memory, which makes a hot read path slower. A repeated read of the same language should skip that comparison. The answers must stay correct when the language changes or another child is looked up in between.

Today CTranslationManager holds the language as m_strLanguage, and TakeLanguage sets it. ReadStringValue passes that language to FindVisibleChild. From there CPathLookup::FindChild asks CChildIndexCache::FindRemembered, which compares the stored name with the given one. I want the manager to expose a number that names its current language. TakeLanguage would give a fresh value from a process-wide atomic counter starting at 0, so the first value is 1 and 0 means "no stamp". A stamp then names one setting of one manager only, and two managers or two settings never share it. The cache can store the stamp next to the name and match on it without touching either text.

I prefer this to comparing pointers to the string buffer, because a buffer can be reused after a reassignment. The stamp parameter defaults to 0 in FindVisibleChild, FindChild, FindRemembered and Remember. Path look-ups without a stamp should then probably keep comparing text, but FindRemembered's body needs a check to confirm that. The header needs <cstdint>. A test should pin down that after another child is found through FindTable in between, the read still gives the language child's text. It should also check that an alias added later still changes the answer.